When buttons are stacked in a block, one above another, each row picks its own caption size. Buttons in the same column end up with captions of different sizes. A block of buttons should draw all its captions in one size, as a single row already does.

Today `RowButtons` walks the parent's children itself. It keeps the visible, captioned `CXPButton`s (non-arrow, with text) that share this button's top and height, so only one row ever shares a caption size. A button directly under one of them sizes its caption alone. The shared `SizeGroup` already gathers row and column kin transitively and skips hidden or textless controls, so rather than widen my own loop I reuse it. I pass a kin test of "a `CXPButton` with `arrowStyle` 0", leave `columnOfAnyHeight` false so columns still need equal height, and drop `this` from the result.

Because the grouping is transitive, a row links to the row below through any one shared column. `CheckButtonRows` also needs to flag column mismatches so the checker agrees. A test should pin three things: a button under a row button shares the row's size, a button off the block's columns keeps its own size, and a shorter caption brings the whole block back.